The screenshot tool that renders every window for the manual knows nothing about the electronic-invoice import window that now opens from the receipts card's "Fattura elettronica" button. The manual therefore has no pictures of it. I want two images of that window. One shows it empty. The other shows it with a realistic supplier invoice loaded: a supplier not yet in the archive, a line recognised by its article code, a line whose product still has to be chosen, and a service line without goods. Readers should see what the window looks like in ordinary use.

The tool fills a temporary folder with sample archives and then walks through the windows. For each one it sets up a telling state and calls `save`, which takes the widget, the output target and an optional name suffix, and ANDs its result into `ok`. The nearest model is the data-import window, which is saved after a search with a record selected. The invoice window should follow the same pattern: build it on top of `screens.frmCarichi`, call `setCard` the way `cmdFatturaClick` does, and save it once as `_vuota`. Then I load a file, select a row and save it again under the plain name.

The real work is the invoice itself. The window reads FatturaElettronica XML files from disk, so the tool has to write one into the sample folder before calling `addFiles`. I will build it in a small `sampleInvoice()` helper next to `writeSamples`, using a lambda that emits one `DettaglioLinee` at a time. Each line has an optional `TipoCessionePrestazione`, an optional `CodiceArticolo`, and an optional `Quantita`. The header carries a full supplier with VAT number, address and a phone number. The phone matters because a new supplier card now takes its preferred contact from the phone when there is one. That way the proposed card in the picture is not half empty.

The document type must be TD01. The import refuses anything that is not TD01, TD24 or TD25, and a refused invoice would make a poor screenshot. I also keep the figures consistent. The line totals are 25.00, 184.00, 19.00 and 36.00, which sum to 264.00. With 22% VAT on each line, the document total comes to 322.08. The invoice date, 4 December 2026, is later than the DDT it cites and sits in the same year as the other sample records.

The file name `IT03128745605_A0001.xml` follows the usual pattern of country, VAT code and progressive number, and it matches the supplier's `IdCodice`. For the mix of lines, I give three goods lines internal codes and make the fourth an "AC" transport charge with no code and no quantity. Whether one code actually matches an existing product depends on the sample product archive. I still need to check that one of VT-430, TR-18V or CH-10 is there and that the others are not. Otherwise the picture will not show both a matched line and an unresolved one, as its comment promises.

If the file cannot be opened, the write is simply skipped and `addFiles` gets a missing path. The window should report that and not crash, and `save` still runs. I select a cell with `tblRighe->setCurrentCell(2, TfrmImportaFattura::ColDescrizione)` so the shot has a current line. That call needs `<QTableWidget>`, and writing the file needs `<QFile>`, along with the window's own header. Row 2 is probably the third invoice line, but that depends on how the window orders its rows, so I will check the result visually.

A shell test should also cover the window so that its controls carry object names, which the tooling relies on. Beyond that, the tool run itself is the check. It must still finish with `ok` true and produce both images, and the filled image must show the supplier as new and all four lines, with none refused by the type check.